Writing the session report fails when an id, text, layer name or file name holds bytes that are not valid UTF-8. The report should still be written as valid JSON, with bad bytes replaced rather than refused. Each document's entry in the report should also list its warnings.

Today `writeReport` serializes with a plain `dump(2)`. nlohmann's default strict error handler throws when it meets a string that is not valid UTF-8. Names and texts come from outside, so one stray byte in a layer or file name aborts the whole report. Cleaning each string where it enters `makeReport` would touch many sites and is easy to miss at one of them. I'd rather fix this once at serialization: `dump(2, ' ', false, error_handler_t::replace)`. With `ensure_ascii` false, valid UTF-8 passes through unchanged, and each invalid byte becomes U+FFFD. The ignore handler would silently drop the bytes, which hides what was there.

I'll pull the serialization into a separate `reportText` so a test can check it without a session or a file. The test should feed a report holding an invalid byte and confirm three things: the call does not throw, the output has U+FFFD where the byte was, and valid multibyte text is untouched. Separately, `documentJson` should include `doc.warnings()`, and a test should check that each document carries the `warnings` key.